When a step already at DTMIN is rejected, the run stops with one fixed message. It always blames a load, boundary temperature or conductor that switches inside the step and suggests adding an event time. That advice is wrong when the real failure is the corrector: it does not converge, or its last correction is too large. Those cases come from a property that changes steeply with temperature, such as a phase band edge, a law's kink or a thermostat. The fatal box should say what actually failed and give advice that fits that cause.

Today `step_test` can reject a step at three separate points. The first is when the corrector has not converged, which covers both the stalled and the unstalled case. The second is when `error_of` applied to the last correction exceeds 10 RELXCA. The third is the later group: `first_step_test`, `later_step_test` and the inside probes. All of them return a `Verdict` that holds only a new step length. `S5CHCK` passes that length to `S5TSET`. At DTMIN, `S5TSET` issues one fatal text that always talks about a switch inside the step. So by the time the box is written, the reason for the rejection has been lost. The test in `RejectedStepMeetsDtmin` actually reaches DTMIN through a corrector that does not converge, and the message it gets is misleading.

My fix is to carry the cause on the `Verdict`. I'll add a small enum with three values: error, corrector and last correction. `again` gets a cause argument that defaults to error, so `first_step_test`, `later_step_test` and the probe path keep their present meaning without edits. Only the two early returns in `step_test` need to name their cause. `S5TSET` takes the cause as a defaulted parameter. Any other caller that shortens the step for its own reasons then keeps the old text, though I still need to check who else calls it. I could instead have `S5TSET` re-derive the cause from state such as `Correction`. But `S5TSET` does not receive the `Correction`, and `step_test` has just decided the cause, so it is cleaner to pass it along.

The message keeps the same first line, "SLGEAR: Required timestep is less than DTMIN", for both solvers. The second line opens with a shared prefix: the step from TIMEO to TIMEN at DTMIN. After that it splits. The error cause keeps the event-time advice. The corrector cause says the corrections grow. The last-correction cause says the last correction is above 10 RELXCA. Both corrector cases point at a capacitance, conductor or load that changes steeply with temperature, and suggest widening or smoothing that change or lowering DTMIN. The stalled branch falls under the corrector cause as well. Its wording says the corrections grow, which fits the unstalled case best. I'll keep it that way unless a separate stalled text turns out to be worth adding. I also need `<string>` included, because I now build `std::string` pieces.

While I'm working in this file, I also want to tidy up the difference weights. `S5PRED`, `probe_inside` and `S5OUTP` each compute their own beta products. These share one rule: start at beta_0 = 1, then multiply by (t − t_back(j−1)) / (t_n − t_back(j)). Moving that into a `weights` helper on `History` gives the three callers one definition. There are two bases to check. `S5OUTP` divides by `tn1 = TIMEN()`, and `probe_inside` divides by `t0`, whereas the helper uses `t_back(0)`. `S5OUTP` interpolates after the push, so `t_back(0)` is probably TIMEN there. For `probe_inside`, I need to confirm that `t0` is `t_back(0)` before I trust that the change is exact. The old `S5OUTP` loop also never set `b[0]`; the helper does set it, which does no harm.

The edge cases are few. A step rejected above DTMIN still just shrinks, and the cause is ignored there. A probe-driven `probe_again_` return keeps whatever verdict the later tests gave, so it keeps the error cause.

For tests, I'll update `RejectedStepMeetsDtmin` so it expects the full corrector text, character for character. That pins down both the shared prefix and the chosen branch. I'd like a second case that reaches DTMIN through a real jump inside the step, to confirm the event-time text is still there. A third case should push the last correction over 10 RELXCA while the corrector converges. The existing step tests should also still pass unchanged, which would show the weights refactor left predictions and output values as they were.